When the preset list slides out of the editor, or slides back in, the popup takes activation from the host window. The host's title bar greys out and keyboard focus leaves the editor. The list should slide out and back without the host ever losing activation or foreground status.

Right now both CPresetPopup::SlideOut and SlideIn call ShowWindow with SW_SHOWNORMAL before they start the slide timer. SW_SHOWNORMAL activates the window it shows, so every slide, in either direction, makes the popup the active window. The host loses its active title bar and the keyboard. Changing the show command to SW_SHOWNOACTIVATE shows the popup the same way but leaves activation alone. That fixes the cause at its source. The alternative would be to reactivate the host after each show, but that still flickers the caption and sends extra activation messages. I probably also want to check whether the popup's window styles, such as WS_EX_NOACTIVATE, or any mouse-activation handling steal activation when the list is clicked. That is a separate path.

The test should start with the host both foreground and active. It then clicks to slide out and runs six ticks, then clicks again to slide back in and runs six more ticks. After each slide it asserts that GetActiveWindow and GetForegroundWindow are still the host.